The check of whether a debtor's or creditor's two status icons (StatusVerbuchen and StatusMahnen) already hold a given icon gives wrong answers. It can report false even when both columns hold exactly that icon, so callers probably rewrite the icons for nothing. The check should return true only when the partner row exists and both columns hold the icon byte for byte. It should return false in every other case, including when a column is empty (NULL).

Right now `hasStatusIcons` picks `debitorIcons_` or `kreditorIcons_` by `AccountKind`. It binds the partner number, and it binds the icon as a blob parameter used twice, for `StatusVerbuchen = :Icon and StatusMahnen = :Icon`. A row coming back means "both match". The flaw is the blob parameter. The icon handed to the statement is written as a blob of its own first, and the server then compares that blob with the stored column. That comparison does not reliably say the contents are equal, so a row whose icons are identical can still give no result.

I'll stop comparing in SQL. Both statements will fetch the two columns for the partner number, and the comparison will happen in C++ with `getBlob(0) == icon` and `getBlob(1) == icon`. I could try to keep the test on the server, for example by casting the blobs to a string type or comparing hashes. But that ties the query to one database's functions and runs into length limits on icon data. Fetching two blobs for a single partner row costs little. `setStatusIcons` and the update statements stay as they are. I still need to confirm that `Statement` offers `isNull` and `getBlob` in the form I expect.

Several edge cases need care. If no partner row exists, `next()` is false and the result must be false. If either column is NULL, the result must be false even when the icon passed in is empty, so I check `isNull` before `getBlob`. `ClosingRows` still closes the cursor on every path. Tests should cover, for both debtors and creditors:
- both columns equal to the icon gives true;
- one column holding a different icon gives false;
- one NULL column gives false;
- an unknown partner number gives false.